Today the stream verification reports only wrong and lost bytes. Extra bytes that arrive in the received stream go uncounted. A slip inside a pattern that repeats is also measured only modulo its period, so the loss it reports can be wrong. The test should count added bytes. When the sender's stream ran complete and every byte of it has come, lost and added should agree with what was actually sent and read. Added bytes should fail a test that checks errors, and the result should say when a slip's size is uncertain.

The checker interface's counts hold Wrong, Lost, bit errors and resyncs, but nothing for bytes beyond the expected ones. The resync logic can only size a slip modulo the period of a repeating pattern. A slip of 257 bytes in a 256-byte range probably looks like a slip of one. After Finish, the only thing that knows the truth is the byte total: what the sender completed against what was received. So I add Added, SlipPeriod and Reconciled to the counts, plus a virtual Reconcile(Sent) with an empty default so other checkers are untouched. The verification then tracks the bytes it received and books the unexplained difference as lost or added. I don't try to widen the resync search, because no search window settles a period ambiguity.

Reconcile must run only after the reader has finished and when the checked sender (a peer sender if there is one) has completed, and never in read mode. Otherwise missing tail bytes would be miscounted. The reader publishes the new counts, and the totals, result, exit code and the STATS report all carry Added. Tests should inject losses of many lengths at every seventeenth phase, including ones longer than the period, and both repeated and foreign added bytes. They should check that the reconciled counts match exactly.